When the list-replacement routine processes texts, it works out the result of every chunk from scratch, even though real texts repeat the same words over and over. Runs over many files with large lists are slower than they need to be. Repeated chunks should be handled faster. The results must stay exactly the same as before, whatever the list, and in both CP932 and UTF-8.

Right now ApplyList computes each chunk afresh. A chunk starts on a character boundary, and no match reaches across its ends. So its result depends only on its bytes, given the compiled list and the code page. That means I can remember short chunks by their bytes in a per-thread memo, keyed to an owner for the list and code page, and copy the stored result and replacement count when a chunk comes up again. A memo per call would not last across files, and a run serves many files, so I keep it per thread. A new owner empties it. Filling up also empties it: I bump a generation instead of wiping the slots. Keys are capped at 32 bytes and results at 1024. There are two ways per set, and the newest entry goes in the first.

The risk is stale entries. One list's or one code page's result could be served for another. So the test needs the same few words repeated across many texts, with two lists taken in turns, and the code page switching on every text. It should check both the count and the output against ApplyListReference, and print the rows when they differ.